When a token accepts a container deletion but the absence check afterwards cannot be made, the verdict still reports the key as destroyed. It gives only a warning, and the end state counts as doubtful. That overstates the result. The case should be reported as not destroyed, with critical severity and its own message, and it should keep the deletion-unproven exit code. Users must not read it as success.

Right now the claim table lists DestroyedUnverified as a destroyed claim with Warning severity. claimText maps it to absenceUnverified(). judgeToken has no case for a token status that says the deletion went through but could not be proven, so that outcome has nowhere honest to land. The Incomplete comment also mixes the file-kept case with the token's container not being proven gone. The real problem is the framing: "destroyed" can't be claimed when nobody checked. So I'm replacing the claim outright, not just raising its severity. The new DeletionUnverified row has destroyed set to false and Critical severity. judgeToken maps TokenWipeStatus::DeletionUnproven to it, with EndState::DeletedUnverified. claimText returns deletionUnproven(), which replaces the removed absenceUnverified().

Several other places have to move with it. The exit-code table must map the new claim to kExitDeletionUnproven. The end-state kind for "deleted-absence-unverified" changes to NotDestroyed. The token report needs a case for DeletionUnproven that shows only the written-passes text, because no presence check ran. A verdict test row should pin the mapping: DeletionUnverified claim, DeletedUnverified end state, false result. The token-wipe test should confirm that no size call follows the delete in this case, and that the critical unproven text is reported rather than the success text.